When a value is typed into a parameter chip, any unit after the number is ignored. So "2 kHz" on a cutoff chip becomes 2 Hz, and "300 ms" becomes 300 seconds. Typed units of the kind the chip shows should be honoured, so that typing back exactly what a chip displays keeps that value.

Today the chip reads a typed number in the parameter's real unit and throws away any text after it. A cutoff chip showing "1.20 kHz" therefore turns "1.2 kHz" into 1.2 Hz, which is clamped. A percentage chip also misreads "35%", because the real unit is a fraction. I will declare readTypedValue in this header, taking the typed text and the text the chip shows. The chip's shown unit picks a family of units, and only units from that family are scaled. That way "2 ms" on a frequency chip is still ignored instead of being guessed at, and a chip with no unit reads plain numbers. I am not building a per-parameter table, because the shown text already carries the unit.

Edge cases: the Unicode minus, and "−∞ dB", which has to give minus infinity. Text without a number still reads as 0. "nan", "inf" and overflows return nothing, so the result is optional. The existing "2 kHz" test expectation has to change. Tests should cover each unit family, mismatched units, chips without units, and typing back what each chip displays keeping its value.